The action catalogue has a single case for accepting a receipt order line in form 38: a free-standing line of 50 units of material 101 at price 90 into warehouse 10. Acceptance of a line tied to a purchase line has no coverage, even though that path probably also updates the purchase request it came from. Add a second scenario in which the receipt line takes 1000 units at 84 from purchase line 2, so that the request is bought in full. The point is to record and compare that behaviour the same way as the existing acceptance case.

Right now `catalogue()` pushes one action named "receipt line acceptance". Its setup SQL inserts receipt order 90 into `stk_stocks.stock_in` for department 10 and legal person 4. It then inserts spec_in line 900 with 50 of item 101 at price 90. The run lambda opens `DataModule6->stock_in` and locates order 90. It arms a handler for Form38 that locates line 900 in the child `spec_in` dataset, lets the user act, and double-clicks `DBGridEh1`. Then it calls `showLinesOf` and closes the dataset. The cleanup unfilters and closes `stock`, then closes `stock_in`. No part of this involves a purchase line, so the branch where an accepted line carries an `id_purchase_spec` never runs.

The new scenario runs the same UI steps against a different line. The order header stays the same, and line 900 is still what gets located and double-clicked. The difference is in the seed data. Purchase spec 2 is moved to state 2, and the receipt line takes 1000 at 84 with `id_purchase_spec` = 2. Copying the whole action block would duplicate the run and cleanup lambdas word for word. Instead I am making a small local struct holding the name and the line-specific SQL, and looping over two instances. Each iteration pushes an action whose setup is the shared stock_in insert joined with that instance's line SQL. The first instance keeps the existing name and the same statements, so the old action stays effectively unchanged. The struct holds `const char*`, so I build the strings with `QString::fromUtf8`. The header stays a `QStringLiteral` and is concatenated with `+`. The header ends in a semicolon, so the joined script stays a valid multi-statement string. The same holds for the update that precedes the insert in the second line.

I am assuming that state 2 is the purchase-spec state that allows acceptance, and that 1000 is the full requested quantity, which is what lets "bought in full" happen. Both assumptions are worth checking against the purchase-line fixtures, and against the deletion action just below, which also uses purchase line 2. The lambdas capture nothing from the loop variable: the run lambda captures nothing, its inner handler captures only `h`, and the cleanup captures nothing. So there are no dangling references to the initializer-list temporaries after the loop ends.

The second action should pin down the database state after acceptance. The stock should gain 1000 of item 101 at 84 in warehouse 10, and purchase line 2 and its request should change to whatever the application sets for a fully bought request. The first action's recorded outcome should stay identical to what it was before.